When a code list such as "Llistats/<name>.bd" cannot be loaded, the user sees only a bare cause and cannot tell a missing or unreadable file from a damaged one. Errors should name the file. An unreadable file should give the system's text and its cause in Catalan. A file that does not decipher, or one that is absurdly large, should get the usual damaged-file message.

Today the comment on CargarListado only promises a VvError carrying the cause's text, which names the file, when the list is missing or cannot be deciphered. It draws no line between the two failures. Elsewhere, readWholeFile now takes a size limit, refuses oversized files with textoFicheroMalmes before reading them, and adds a Catalan cause after the system's "Cannot open file" text. loadEncryptedDocument documents the same three-way split. The code lists should behave the same, so the user gets one consistent vocabulary. That means reading through readWholeFile with a limit well above any real list, and mapping a decryption or parse failure to textoFicheroMalmes rather than passing the cipher's own text through.

Reusing readWholeFile's limit is better than checking the size separately after reading, because the point is to refuse before loading a huge file into memory. The declaration itself doesn't change; only the documented contract does. I also need to look at how the first failure in the loader that reads "IAE98", "cnae" and "CodisSIC" reports its error. Tests should pin three cases: a missing list gives the system text plus "no existeix" with the path, a corrupted list gives textoFicheroMalmes naming it, and an oversized one is refused.